The test sources are not in the shape the project's code formatter produces. Calls are wrapped by hand at a narrower width than the project allows. Some trailing comments are pushed out of line with their neighbours. A few lines in the other test files run past the limit. Any real edit to these tests therefore comes with unrelated formatter churn, and a format check on the tree does not come back clean. I want the test files to read exactly as the formatter leaves them, with no test's meaning, data or expectations changed.

The playback and census tests build their fixture files with long `anim::Cat({...})` calls. These are wrapped by hand, sometimes after only three or four records, well short of the line width the rest of the code uses. One trailing comment in `ShowsEachFrameAsTheDecoderDrawsIt`, the one on the `Colour(0, 0)[1]` check, has an extra space, so it does not line up with the comment above it. The cases in the census table are packed several fields to a line and broken wherever they happened to fit. None of this is wrong in behaviour, but it is not what the formatter writes. The first person to run it over the file will produce a large, meaningless change mixed into whatever they actually meant to do.

The cause is simple: these files were wrapped by hand and not left as the formatter writes them. The same drift shows up in the sibling test files. The facts tests wrap `anim::Cat` for the PACE, PART and OPUS chunks early, run the PACE and SRC line past the width, and their case table mixes packing styles. The change-series tests pad the comments in the sparkline cases. The export tests have a couple of lines that run well over the width, such as the frame split loop and the ffmpeg call with its trailing comment. The `kSpeed` comment is also padded. So I treat this as one formatting pass over the test sources, not a fix to this file alone.

I run the formatter and take its output as it is, rather than hand-tuning the wrapping. Hand-tuning would drift again at the next edit, which is the problem I am trying to end. The formatter joins the short `anim::Cat` argument lists onto as few lines as the limit allows. Where a declaration plus its call will not fit on one line, it breaks after the `=` and indents the call. It realigns trailing comments on neighbouring lines to a common column. The one place its output looks odd is the census `Case` table. Once an entry such as "unknown tag", "cut short" or "palette" is too long for one line, the formatter puts every field on its own line instead of packing them. I accept that instead of fighting it with off/on markers. The entries that fit on one line, "whole", "no end" and "empty", stay compact. The expanded ones still read in field order.

The edge cases are about content, not layout. Every byte in the fixtures must survive: the record order inside each `anim::Cat`, the literal tags such as `0x1234` and `0x6000`, the run lengths, and the message strings "unknown tag 0x1234", "record cut short" and "no end record". The joined string literals in the Pillow script are a further case. If the formatter only moves them, the concatenated program is unchanged. I will look over that hunk in particular, because a merged or split string there would change the Python that runs. The same goes for the escaped UTF-8 file name in the SRC chunk.

No production code changes, and no tests are added or removed. The expectations stay exactly as they are, for example the periods `{3, 3, 3}`, the colour values 255, 251 and 8, and the census counts, offsets and damage positions. The only other thing that may need a look is whatever runs the format check. It should cover the test directory so the tests do not drift back.

What pins this down is the existing suite plus the formatter itself. The tests must pass unchanged, showing that no fixture or expectation moved. Running the formatter a second time over these files must produce nothing, showing they are now at its fixed point.